When writing a file fails partway, for example because the disk fills up, the user's existing file ends up torn or empty. A failed write should leave the old file whole, and the error should still name the user's file, not some internal path.

Today writeFile opens the target in binary mode and writes straight into it. The header promises that the error names the file and the system's reason. If the write fails after the file has already been truncated, the old contents are gone and a partial file sits in their place. The fix I want is to write to "<path>.part" and rename it over the target only after the write succeeds. Renaming replaces the file in one step, so the old file stays intact until the new one is complete. I considered backing up the old file first, but that still leaves a window where the target is torn.

On failure I have to remove the .part file so nothing is left beside the target. The error text must keep naming the user's path rather than the .part name. appendFile probably keeps writing in place, since appending is a different contract. I also reflow the long declarations and extend the header comment to describe the new behaviour. For the test, I write an old table, then symlink the .part name to /dev/full so the write fails partway. It should check that writeFile returns false, that the error names the file and does not mention ".part", that the old contents read back unchanged, and that no .part entry is left, checked with symlink_status.